When a small text is split over and over in a loop, or a short file is read by lines in a loop, the heap grows by gigabytes and no collection ever runs. Each round asks for room ahead for buffers that die at once, and fresh frames are added every time. The room made ahead should stay within what normal collection pacing would allow, so that this garbage gets collected.

Today `make_room` adds up the free room in the series frames, counting only frames with more than `kMinFrameRoom` free. If that total falls short of `bytes`, it allocates new frames until the shortfall is covered. Nothing bounds the total size of the frames. When the pieces from the last round are already garbage, they fill the room. The next call finds too little and adds more frames. Because those frames take the buffers, no collection is triggered, so the heap keeps growing. The cause is that the room is topped up with no reference to the live data.

My fix is to record the live bytes when `measure_after_collection` runs, in a new `state.live_after_collection`. In `make_room` I also sum the whole data size of every frame. The cap is live-after-collection plus `bytes`, plus that amount divided by `kGrowthDivisor`, which is the same reserve the pacing already keeps. If the frames already reach the cap, I add nothing and let the allocations collect. Otherwise I add the smaller of the shortfall and the distance to the cap. Before the first collection, the live figure is 0, so the cap is driven by `bytes` alone. I reuse the pacing divisor so the two sizing rules cannot drift apart. The header comment needs updating, and a test should loop `make_room` over dead pieces and check that collections happen and the frames stay small.